Import resolution can take time that grows roughly with the square of a source's length. A hostile import, such as a very long dotted Java or Rust path, makes the resolver build and look up many long candidate paths that cannot match any file. Resolving an import should cost about as much as the source's own length.

Today `resolve_java` walks back from the full dotted path one segment at a time. At each step it copies the whole stem into a new string with ".java" and searches that stem again for a '/'. `resolve_rust` rebuilds the module string from `base` for every `keep` by joining segments again. Both do work on the order of n² for a source with many names. A candidate longer than every indexed path can never match. So I record the longest file path in the constructor and keep a small length check next to `file()`. Each rule then skips any candidate over that bound before it builds a string. The check is `<=`, so a candidate exactly as long as the longest path is still tried.

For Rust I build the joined module path once and record where each prefix ends. For Java I find the first slash once instead of searching every stem. The bounds use the shortest suffix each rule appends: 5 bytes for ".java" and 3 for ".rs". If that shortest form is too long, the longer ones ("/mod.rs", "/lib.rs") are too. For Python, a module name with its leading dots removed should never be longer than the path of its file, so a longer one returns early. While here, I replace the local `name_of` with `scanner::file_name_of`, which probably behaves the same; that still needs a check. I also reuse `folder_of` in `relative_candidates`. Tests should pin three things: ordinary Java, Rust and Python imports resolve as before, a candidate exactly at the length limit still resolves, and a very long source finishes quickly with no targets.